When the same schedule item is added to the list twice, the collection loses track of one of its two subscriptions to the item's events. Removing both entries can fail or leave the item still reporting updates, and Disconnect cannot end that stray subscription. Each entry should be subscribed and unsubscribed on its own, so the item goes quiet once fully removed or disconnected.

Right now CScheduleItems keeps one subscription record per item pointer, holding the item and a single cookie. In OnAddItem the second Advise builds a fresh record and swaps it into the map, so the first cookie is simply dropped while its connection stays advised. OnRemoveItem reads that one cookie, unadvises it, and then erases the record. The second removal finds nothing and returns E_FAIL. The forgotten first advise keeps delivering updates, and Disconnect can't reach it. There is a second problem too: the cookie is read under the lock but unadvised after the lock is released, so two removals running at once could unadvise the same cookie.

My plan is to store a vector of cookies per record, one for each insertion. OnAddItem takes the item reference outside the lock, keeps it only if the record is new, and appends the cookie. OnRemoveItem pops the latest cookie while holding the lock and erases the record only when its cookie list becomes empty, then calls Unadvise after the lock is released. Disconnect unadvises every cookie and keeps the first failure. I also need to include the vector header. A test should check the following. After one removal of a doubled item, an update is announced exactly once. The second removal returns S_OK and announces the removal. After that, updates are silent. Disconnect on a doubled entry silences it as well.